The game-state module pulls in the random source and the mood timing code only to start a round, and the number of moods is written separately as a literal 3 in the mood draw and as a private constant in the main window. I want the state module free of randomness, and one shared mood count that cannot drift apart.

Right now the state source includes clocks.h and random.h only for startRound. That function draws the first interval with moodInterval, then the mood with drawMood, sets the phase to Playing, and returns the interval. Everything else in that file is plain state manipulation. changeMood, moodInterval and drawMood already live together in the timing code, so startRound belongs beside them. Its declaration goes to that module's header, probably clocks.h. The state header can then drop its RandomSource forward declaration. I am not adding a wrapper that keeps the state module tied to randomness.

The mood count is a property of the state, so the header holding GameState should own MoodCount. drawMood then multiplies by it instead of 3. It keeps the double arithmetic, so that a float draw just below 1 cannot round up to MoodCount. The main window drops its local MoodCount and uses the shared one. Its ActionCount goes too, and I still need to check that an equivalent exists wherever Action is defined. The RoundStart test moves with the function into the timing tests. It must still pin the draw order: draws of 0.25 and 0.9 with span 1200 and base 800 give an interval of 1100. The mood should come out as 2, the same as the last round's, with exactly two draws and the phase set to Playing.